Several CLI test files each carry their own copy of the same suite fixture. That fixture runs the sample generator into a temporary folder once per suite, checks that the generator exited cleanly, tears the folder down afterwards, and resolves demo names under "sample/". The match-output tests hold one of these copies. This duplication should go: the match-output tests should use the same shared sample-folder setup as the other suites. Their behaviour and the demos they read must stay the same.

Right now MatchOutput derives from testing::Test and owns a static TTempFolder pointer. In SetUpTestSuite it allocates that folder and runs ORVALIN_SAMPLE with Folder->File("sample"), asserting exit code 0. TearDownTestSuite deletes the folder. Sample() returns the dust2 demo path, and one test builds the crossfire path by hand with Folder->File("sample/valve-crossfire.dem"). The sample-demo suite and the info suite hold nearly the same block, so any change to how the sample is produced would need three edits.

I am moving those suites onto a common TSampleFolderTest, declared in SampleFolder.h. It provides Demo(name) and SampleFolder(). The other two suites can become plain aliases. MatchOutput keeps its own Sample() helper, so I will have it derive from the shared base, and Sample() becomes Demo("cstrike-de_dust2.dem"). The crossfire test then calls Demo("valve-crossfire.dem") in both its JSON and text runs instead of touching Folder. I also remove the out-of-class definition of MatchOutput::Folder, because the member no longer exists.

One detail needs care. gtest calls SetUpTestSuite per derived suite, so when the base defines it statically, each suite still builds its own folder. The base has to keep the ASSERT on the generator's exit code so failures still show its stderr. No test assertions change. The existing kill and info tests already pin behaviour, and it is enough that they still pass against the same demo files.